Rotate, Perspective and LookAt each end with the same three-line block that drops the CPU copy of the current matrix stack's top after the OpenGL call. The copy cannot follow these operations, so it has to be invalidated. Repeating the block in three places is easy to get wrong when another such operation is added. I want one shared piece of code for it, with no change in behaviour.

Today each of CRenderState::Rotate, Perspective and LookAt announces kMatrices, makes its OpenGL call (glRotatef, gluPerspective, gluLookAt), and then asks CurrentStack() for the stack. If it gets one back, it calls Forget() on it. CurrentStack picks the projection stack when matrixMode is GL_PROJECTION and the model-view stack otherwise. The null check is probably there for cases where no stack applies, so I keep it. The CPU copy only mirrors operations it can reproduce. For these three it has no model, so the top must be marked unknown.

I'll put the repeated block into a small helper in the same anonymous namespace, right after CurrentStack. Its comment will explain why the forgetting happens. Each of the three callers then makes one call. I'm not moving the Announce call or the GL call into the helper. The order stays announce, GL call, forget, and folding more into the helper would hide that sequence. It would also tie a generic helper to specific call signatures. Ortho and Translate are left as they are, since they probably update the copy instead of forgetting it. No header or API change is needed. This is a pure refactor, so a test should check that after Rotate, Perspective or LookAt the current stack's top is reported unknown in both matrix modes, and that the other stack is untouched.